The help centre's "Don't show at startup" choice should be saved however the window is closed, whether by Cancel, Escape or the title-bar close button. Today it can probably be lost when the window closes some other way than Cancel. The backup-advice link should also do nothing, not fail, when no main window exists.

The header of frmWelcome says the "Don't show at startup" value ("WelcomeShowAtStartup", 1 checked, 0 cleared) is stored "when the window is unloaded". It does not say which path does that. I suspect only the Cancel and Escape handling writes it, so closing the window from the title bar or from outside probably skips the save. The backup-advice link also goes through the main window's backup advice, and I need to check what it does when no main window exists, for example when the help centre is opened early or on its own. The fix is to do the save in closeEvent, since every way of unloading passes through it, rather than copying the save into each button handler. For the link, I check for a main window first and do nothing if there is none.

After that I rewrite the header comment to state both behaviours. Cancel still unloads and deletes the window, so closeEvent must write the value only once per close. Tests should cover closing by Cancel, by Escape and by a plain close(), with the box both checked and cleared, and check the stored 1 or 0 each time. Another test should click the backup link with no main window and expect no error.